Several places in the code, including this fuzz harness for the DWARF line table, have `if` and `for` statements whose bodies are single lines with no braces, and in places these nest several levels deep. That breaks the project's rule of always bracing control-statement bodies and makes later edits error-prone. Every such body should be braced, with behavior unchanged.

The harness reads three length-prefixed pieces of the input with `TakeSized`. It builds a `DwarfLineTable` and probes `Find` at the start, middle and last address of each range, up to a cap on `looked` of 1000. It then probes the start of each sequence until `looked` passes 2000. The early return in `TakeSized`, the `break`s, and the nested range-for over an initializer list followed by an `if` that declares its condition variable are all unbraced. That nesting is where a dangling statement could easily end up in the wrong scope.

I am only adding braces. I am not restructuring anything, for example by hoisting the address list into a variable or merging the two loops, because this is a style-only pass and the fuzz behavior must stay the same. The same bracing pass goes through the sibling line-table harness and the other source files that use the unbraced form. Nothing new needs testing. Building the project and a short fuzz run should show the same coverage and no new crashes, and a format or lint check could enforce the braces from now on.